The realtime test that checks that processing never allocates or frees gives the PLAYER module a clip that exists only in memory. Restoring the module's state later in the test probably now reloads the clip from the file path the state names, so the in-memory clip would be lost or reloaded. The test should set up a player whose state restores cleanly without re-reading any file.

Right now the Player branch builds an AudioClip by hand (2 channels, 48000 Hz, 2 × 20000 samples of 0.5f) and hands it to p->player.publishClip. That clip has no file behind it, so filePath is empty. Later the test restores the module's state. I expect restoring a state with an empty or unmatched path to clear the clip or try to load something. Either way the player ends up without the audio the test meant to play through process.

My plan is to make the clip come from a real file the state points to. I write a float WAV into the TempDir using the wav_builder helpers. That is simpleWav with format 3, 2 channels, 48000 Hz and 32 bits, with the samples filled by put32 of 0x3F000000, which is 0.5f. I then load it with player.load and set filePath, loadedClipPath and loadedClipStamp from fileStamp. With the path and stamp matching, the restore step should keep the loaded clip and not read the file again. That read would otherwise risk an allocation. I keep the same sample count and value so the audio the test plays stays the same as before.